The end-to-end tests of the tolvan32 program repeat the same setup in many places. Several tests write the job file by hand and then start an unattended run, because the shared run-the-job helper cannot watch a run while it is going. Includes and small aliases are copied into each test file. The usage/help/version test spells out both output streams for every case, even though there is one simple rule. Each test should say only what is special about it, and the stream rule should be stated once. Together this makes the suite easier to read and harder to let drift apart.

Today `ASecondInterruptEndsAtOnceWithoutLeavingThePartialCopy` calls `writeJob(backup)` itself and then `run({"/X", "job.tvf"}, ...)` with a lambda that waits for the partial copy and sends SIGINT. It does this because `mirror` only takes extra job lines and an as-nobody flag. The walk-end tests work around the same gap with a private `runJob` helper. If `mirror` takes a watcher instead of the boolean, every one of these becomes a single call. Running as "nobody" then needs its own helper next to it, because that case also hands the temporary folder over. For this file, `mirror({}, watcher)` is the whole replacement. The job is written with no extra lines, as before, and the watcher receives the same pid and string it gets now.

The file also includes `support/CannotRunHere.h` and declares `namespace stdfs = std::filesystem`. The shared runner header now pulls in that include, and its tree-listing code uses `stdfs` itself. So the local copies are redundant at best. I still need to check that the alias is really visible to this file through that header, not only through something that happens to include it.

`UsageHelpAndVersion` keeps, for each case, the args, the status, an expected stdout part and an expected stderr part, with an empty part meaning "must be empty". Looking at the four cases, the pattern is fixed. A mistake (status 2) goes to stderr and leaves stdout empty. What was asked for (status 0) goes to stdout and leaves stderr empty. I will encode that rule once. Each case becomes a tuple of args, status and text, and the stream the text should appear in is chosen from the status with `std::tie`. The other stream must be empty. Because `result` is const, both branches of the conditional yield the same tuple of const string references, so the conditional compiles. Binding it with `const auto&` extends the temporary's lifetime for the loop body. A short comment above the test states the rule.

The checks themselves should stay as strict as now. The usage text must appear on stderr for no arguments and for an unknown option, with status 2 and an empty stdout. The help line about status 3 and the exact version string must appear on stdout with status 0 and an empty stderr. The failure message prints both streams so a mismatch is easy to read.